The chart record still carries display text: formatted position strings, body names with "(R)" suffixes, an ascendant text and a Moon sign name. Tests and callers reparse that text to learn houses or retrograde state. The record should hold plain data instead: zodiac positions, retrograde flags, signs and the house placement. Presentation should live apart from the chart computation, and the degree-wheel tests should follow suit.

The chart no longer keeps planetPositions or planetNames, so these degree-wheel tests have to read the data directly. CuspsAndHousesAreTheReports currently rebuilds a HousePlacement by calling placeHouses on the chart's position strings. Now that the chart carries its own housePlacement, I can bind a const reference to it. That is a stronger check anyway: the wheel is compared with exactly what the run decided. RetrogradeMarksFollowTheChart currently searches each planet name for "(R)". Instead it compares wheel.bodies[i].retrograde with chart.retrograde[bodyAt(i)] for each of the kPlanetCount planets. The explicit check that Uranus is retrograde on the 1985 Delhi date stays as a fixed anchor.

The wheel builder is moving out of chart into the present directory, so the include changes to present/WheelOfChart.h. The HouseReport include stays, because HousePlacement and its ascendantFound field are still used. The tests should pin that cusps and house numbers on the wheel equal the run's own placement, and that the retrograde marks equal the run's flags.